Lookups that may fail are returned as structs whose `ok`, `error` and payload fields each function fills in by hand. That makes it easy to return a half-filled result, such as a search marked found but never marked ok. The duplicate-name check should build its answer so that success carries a found/not-found value and failure carries only the error, with no mixed states. Callers should then read it the same way.

`NameTaken` today starts from a default `RecordSearch` and walks the detail-account and column-account tables. It skips a table that is missing. When a table fails to open or a `FindFirst` fails, it copies the error into `search.error` and returns. When a record matches, it sets `search.found` and breaks, and only after the loop does it set `search.ok`. The break-then-fall-through path is how a correct result depends on remembering that last assignment. `RecordSearch` now seems to be a result type with `Ok` and `Failed` constructors, `error()`, and a dereference that gives the bool, as chart_data's `HasRecordOf` and the `AccountNames` readers use. So I return `RecordSearch::Failed` at each error point, `Ok(true)` as soon as either table holds the name, and `Ok(false)` after both are checked. An early return replaces the break, and there is no local to forget. `Refusal` changes to read `search.error()` and `*search`.

The behaviour should stay the same. A missing table still counts as free, an unopenable or unreadable table still fails the search, and a hit in the first table still stops before the second is opened. Tests should pin four cases: both tables missing gives a free name, a name in either table is refused with the duplicate text, an unopenable table gives the error with the error icon, and a read failure reports the unread-table text rather than a free name.